The open and save file dialogs always start from the bare proposed file name, so the user keeps having to navigate back to the same folder. Each kind of file, such as configuration files or PDF labels, should reopen in the last folder used for that kind. That folder should be kept across runs.

Right now WidgetPrompts::AskFileName builds its QFileDialog directly from request.FileName and returns the chosen path without recording it anywhere. I want a small helper, FileDialogFolders, that sits on the SettingsStore. Its StartName turns a proposed name into a path in the remembered folder, and Remember stores the folder of an accepted choice. Keeping this outside the Qt dialog code means it can be tested with RecordingPlatform. WidgetPrompts holds it as an optional and only uses it once SetSettings is called. Without settings, it falls back to the plain proposed name.

In main, NativePlatform has to be created before prompts so that SetSettings can be given platform.Settings(). The tests should pin down these cases. With nothing remembered yet, the name passes through unchanged. A bare name for a kind already remembered goes into that folder. A name that already carries its own folder is kept as it is. A different suffix does not pick up the cfg folder.